The function that examines a preference file does two unrelated jobs in one long body. It reads the file, which covers missing or unreadable files, a byte-order mark, and a quick look at the head. It then judges the whole text as JSON: corrupt, ours, a later format, or someone else's. Because of this, the JSON judgement cannot be used or tested on text already held in memory. I want that judgement available on its own, taking a whole text. Every file must still be classified exactly as it is today.

Today `Examine` opens an `InputFile`. A missing file gives the default result, and an unreadable one gives `Unreadable` with the file's problem. It reads up to `kHeadBytes`. If the text starts with `kByteOrderMark`, it drops those three bytes and reads three more so that places count from after the mark. It then works out whether the head is the whole file and whether it is blank, and asks `Recognise` for a kind. `Foreign` and `Later` return straight away. Otherwise it reads the rest. A blank head then gives either `Empty` or `Foreign`, depending on whether the full text is also blank. Only after all that does it run `JsonChecker` through `Json::sax_parse`, return `Corrupt` with the checker's fault on failure, and go on to parse the root and build the values of a good result.

The need is structural. Everything after the blank check depends only on the complete text, not on the file. Yet it is buried at the end of a function whose first half is about file states and partial reads. Testing how a given JSON text is judged currently means writing it to a file first. It also means passing through the head logic, which can return early and hide the case I want to exercise.

The natural seam is exactly at that point. I will move everything from the `JsonChecker` onward into its own function that takes a `const std::string&` holding the whole text. `Examine` keeps all the reading, byte-order-mark handling, head recognition and blank handling unchanged, and ends by handing the text to it. I considered cutting earlier, for example passing the head and the `whole` flag along as well. That would drag file-reading concerns into the JSON step. Passing the `InputFile` itself would defeat the point. The text alone is the right interface.

The new function's input is a contract. It expects text already stripped of any byte-order mark. It also expects text that has passed the blank check. If a caller hands it raw file bytes, places in `Corrupt` messages would be off by three, and blank text would probably be reported as corrupt rather than `Empty`. I will say in a short comment what it takes and what it can conclude. The body itself does not change, so `Corrupt` and the value-building loop still behave as before. This mirrors a similar extraction of attribute reading in the markup scanner, which is likewise a straight lift with identical behaviour.

Tests should pin down that nothing moved. The existing file-based cases for missing, unreadable, empty, byte-order-marked, foreign, later-format, corrupt and good files must give the same kinds and details as before. New cases can call the JSON step directly on in-memory strings. They should check that malformed JSON yields `Corrupt` with the checker's fault, and that a well-formed preference text yields its values in order.